The values library, and the headers built on it (JSON, geometry, VOC annotation, timers and so on), is only usable as a static library today. When it is built as a shared library, Windows in particular exports none of the classes or free functions. Programs that link against the DLL then fail with unresolved symbols for Value, Dict, BigInt, Bytes, operator== and PrintTo. We want the public API to be exported from a shared build, so the library can ship as a DLL or shared object, while static builds keep working as they do now.

Right now the value header declares BigInt, Bytes, DeepCopyMemo, Value and Dict as plain types, and PrintTo and Value's friend operator== as plain functions. Nothing marks them for export. On a shared build with MSVC, none of the member functions defined in the library's translation units end up in the import library. With gcc and clang this only goes wrong if the build uses hidden default visibility, which may be the case, but I still need to check that. Either way, users linking against the shared library fail on these symbols.

I'll give this header, and every other public header of the library, a shared export macro, MYLO_API, defined in a small export header. That header switches between dllexport when the library is built, dllimport when it is used, and nothing for a static build. Going header by header is tedious, but doing it per symbol is the most precise way that works on Windows. Exporting everything through a linker flag is coarser and does not handle data or dllimport cleanly. The macro goes on the whole class for Value and Dict, so all out-of-line members come along. The friend operator== needs its own annotation, because a friend declaration does not inherit the class attribute. The inline operator!= does not need one. PrintTo is a free function and must be marked as well, or GoogleTest printing in consumer tests fails to link.

Some edge cases need care. Exporting a class that holds std::function, std::string and unordered_map members will trigger MSVC C4251 warnings, which I may need to silence. The build script has to define the "building" symbol only when compiling the library. A test should link against a shared build and use Value, Dict, operator== and PrintTo to prove they resolve.